Messages posted to Kestrin's own windows through the platform's window-message layer are never delivered by the Qt event loops. A window that posts itself a close message, for example, just waits. Scripts also need a pump they can call that waits for the next event for at most a given time, then reports whether the application is still running. Wanted: posted window messages arrive on every pass of every loop (a long run's processMessages, the script pump, and the main, modal and waiting loops), including messages posted during a delivery. This matters because scripted runs depend on messages arriving.

Right now TApplication::processMessages only calls QCoreApplication::processEvents. The Qt loops know nothing about the queue that PostWindowMessage fills, so any message posted to a window registered with RegisterWindow sits there. There is no hook that drains it, and nothing that a script can call to pump and sleep.

The cause is that the platform's message queue is separate from Qt's event queue. No pass of any loop calls DeliverPostedMessages. The fix has to reach every loop, not just the ones the application calls itself. Modal loops and the loop inside waitUntil sleep inside Qt. The dispatcher's aboutToBlock signal fires on every pass that is about to sleep, so I connect a delivery function to it in the constructor. processMessages also delivers first, because a long run's pump may never block. A message posted during a delivery is a case to handle: if the loop then sleeps, the message waits for an unrelated event. So after delivering, if HasPostedMessages is still true, I queue another pass with QMetaObject::invokeMethod and Qt::QueuedConnection. That wakes the loop. It is better than looping inside the delivery, which could spin forever on a window that keeps reposting.

The new pumpMessages(wait_ms) returns false at once if the application is terminated. Otherwise it delivers, then calls processEvents with WaitForMoreEvents so that it sleeps until something arrives. A single-shot QTimer set to std::max(0, wait_ms) bounds the wait, so a quiet application still returns. It returns whether the application is still running. A negative wait is clamped to zero instead of being passed to the timer.

In the app tests I need a window target that counts the messages it gets and can repost on the first one. The test then checks three things: processMessages delivers one posted message; pumpMessages(10) delivers the next and returns true; and a message posted from a zero-delay timer, whose delivery reposts, brings the count to 2 inside waitUntil without any other event. A second test checks that repeated pumpMessages(1000) passes eventually run a 30 ms timer. It also checks that a pumpMessages(20) with nothing pending comes back well under 2000 ms, so the wait is really bounded. The window must be unregistered at the end.

Other parts of the project are changing at the same time. Scripting is moving into its own area, and the macro replay test is leaving the main-window tests. Those need no work in this file.